The IDE still builds and places a call-stack panel with a thread selector and a threads panel next to the watch list. Both are wired to the views debugger and covered by an offscreen test. We no longer want these two panels. The debug views should come down to the watch list alone. The debugger interface should stop asking for call-stack display, thread refresh and stack-frame selection. The IDE should no longer expose accessors for the two panels. The panel tests should cover only what is left, so nothing keeps code alive that no one uses.

Today the panel header declares three debug views: TJavaWatchView, TJavaCallStackView with its TThreadComboBox, and TJavaThreadsView. It also declares the TThreadRow and TCallStackRow structs they are filled with. IJavaViewsDebugger carries ShowCallStack, UpdateThreads and SelectStackFrame for the call stack and threads. TJavaIDE::InstallViews places them as CallStackLDP and ThreadsLDP, and SetViewsDebugger hands the debugger to all three. The test file has a RecordingDebugger that implements those three hooks. It keeps a TJavaCallStackView pointer so UpdateThreads can push three fake threads back into the combo box. There is a whole test that drives the combo popup, a double-click on a frame, and the threads view's headers and rows.

The need is to shrink the debug UI to the watch list. I could leave the classes in place and just stop placing them in InstallViews. That would leave dead widgets, dead interface methods and a test exercising code nothing reaches. So I remove the call stack and threads views, their row structs, the combo box subclass and the three interface methods together. The QComboBox, QLabel, QVBoxLayout and QFocusEvent includes go with them, since only those views used them. The header comment becomes one about the watch list alone.

Because the three methods disappear from IJavaViewsDebugger, any override of them with the override keyword stops compiling. RecordingDebugger in the test has exactly such overrides, so they must go. Its stack pointer must go too, because its type no longer exists. Whatever real debugger implements the interface elsewhere probably overrides them as well and still needs a look. So do any callers of CallStackView() or ThreadsView() on TJavaIDE, and any layout or saved-docking data that refers to CallStackLDP or ThreadsLDP by name. In the IDE header, the forward declarations, members and accessors for the two views drop out. The comments there now speak of the console, the outline and the watch list.

The watch-list side must stay intact. RecordingDebugger keeps IsDebugging, ChangeWatchSymbol, DeleteWatch and the debugging and acceptEdit flags. The call log still records watch edits and deletions. The existing MenuRulesSuspendFormatAndEdit test keeps asserting, for example, that DeleteSelected yields exactly "DeleteWatch 1". That test should pass unchanged. It is the guard that trimming the interface did not disturb the watch list's routing.

For tests, the call stack test simply goes away along with what it covered. No replacement is needed because there is no behaviour left to pin. I also update the file's opening comment. It should describe the outline, the console with its menu and rule, and the watch list driven by a recording debugger, and no longer mention the call stack and threads. What remains worth confirming is that the project compiles with the slimmer interface. The watch view test should still see its debugger calls in the same order as before.